When a request activates a camera, the device lists do not reflect it. The camera's item should show as activated, and unless the caller excludes it, the camera should appear in the filtered list. The UI then shows the new state without waiting for rediscovery.

Today the lists can update a camera from a fresh record through addOrUpdate or applyModification. Nothing marks an already listed camera active in response to an activation request. addOrUpdate holds the filtered-list logic inline: it checks m_filteredByMac under m_filteredMutex, appends the item, and then queues it in m_newFiltered under m_newFilteredMutex. I want applyActivation(mac, excludeFromFiltered) to look the camera up by macKey under the all-cameras mutex. It returns false when the camera is missing. Otherwise it calls setActiveStatus(1), emits updateIpcItem, and, unless excludeFromFiltered, adds the item to the filtered list.

Rather than copy the filtered block, I factor it into joinFiltered(key, item). The caller holds m_allMutex, and addOrUpdate then calls the same helper. joinFiltered keeps the early return when the key is already filtered, so activating twice never queues the item twice. A test should check three things. An unknown MAC returns false. A known MAC comes out active and is queued once, even after a repeat. The exclude flag keeps the camera out of the filtered list but still emits the update. The callers in the service probably still need to be wired up.